The compression job events test only guarantees that a progress tick catches the engine while it selects files. On a fast machine the compression itself can finish between ticks, so the log may jump from the first file straight to 100 and never show an intermediate percentage. The test should reliably observe, and assert, a progress value strictly between 0 and 100 regardless of machine speed.

Right now compressionJobEvents starts QoraZipCompress, pauses once for 350 ms so a tick sees the folder walk, resumes, and waits for Finished. After that nothing slows the engine. If it compresses quickly, progress ticks may only report the start and the end, so the event log's middle is timing-dependent and nothing checks for a mid-run percentage. To make it deterministic I hook the signals: when Status reports 2 (which I take to mean compressing) for the first time, I start a hold cycle that pauses, waits 350 ms on a single-shot timer, resumes, and if no Progress value with 0 < v < 100 has been seen yet, schedules itself again after 20 ms. Making the hold recursive needs a std::function, hence the functional include. A stepping flag keeps repeated status 2 signals from starting overlapping cycles.

Edge cases: the cycle must stop once Finished fires, or a pending timer would pause a finished job, so an ended flag short-circuits hold. The cycle also stops as soon as a middle value is seen so the test doesn't drag. The original single pause during folder walking stays as it is. The lambdas capture locals by reference, and their context object is control, so they die with it. The test then asserts sawMiddle after waitFinished, pinning down that an intermediate percentage is actually reported.